When a Zip File run is killed while it writes, the old archive survives, but a temporary file stays beside it for good. Nothing ever cleans it up. Answering Yes to "Overwrite" is also risky: it deletes the old package at once, so a Zip File that then fails leaves nothing behind.

The old archive should stay as it was until a new one is complete. Leftovers from killed runs should be removed on the next Zip File to the same archive, and only those, never a file the user owns. An overwritten package should go only when its replacement has been written in full.

Today Add opens the archive with zip_open and ZIP_CREATE. The library writes a temporary file beside the archive and renames it over the old one only when zip_close succeeds, so an ordinary failure already leaves the old archive alone. A process killed mid-write is different: nothing removes the library's temporary file. I can't clean those up afterwards, because the library names them like "pack.zip.AbC123", and a user can easily have a file with that name. Separately, the window's "Overwrite" answer deletes the old file straight away. Its test currently expects old.zip to be gone after Yes.

So the archive has to be written through a temporary file whose name I control. I'll open it with zip_open_from_source over a file source of my own. It writes to a dot-prefixed name made of the archive's name, a ".rostrix-" mark and exactly six letters or digits, and it renames over the target only when everything is written. A name that distinctive can be claimed safely. The writer holds an exclusive flock on its temp file until the rename. That way, a cleanup that runs alongside it can tell a live run from a dead one: it skips any file it cannot lock. Cleanup also has to leave directories and symlinks alone even when their names match. Add calls the removal just after the "no files to add" check, so every Zip File tidies what earlier killed runs left for that archive.

For overwrite, deleting up front is the wrong tool. I'll add an "afresh" state to ZipArchive instead. It clears the cached entries, and the next Add opens with ZIP_TRUNCATE, so the new archive holds only the files being zipped, while the old file stays until the rename. The state clears after a successful zip_close and also whenever setZipFileName sets a name, so a new name ends the request. The window's Yes path should then probably call this instead of removing the file. That part still needs a look on the window side, and its tests change to expect old.zip to survive and be replaced only by a working Zip File.

Some edge cases need care. An archive that is not a zip at all must still be replaced when starting afresh, so truncation has to skip reading it. Both error paths now use a zip_error_t, and if zip_open_from_source fails the source must be freed by hand. Suffixes one character too short or too long, or containing an underscore, must not match. Neither must another archive's mark, or the library's own naming style.

The killed-run test forks a child whose Pump raises SIGKILL in the middle of a larger add. The parent then checks that the archive is byte-for-byte unchanged and that exactly one extra entry appeared, one the temp-name predicate recognises. Next it plants look-alike names, a fake leftover, a directory, a symlink and a locked "live" file, and runs Add again. Only the fake leftover and the killed run's own should disappear, and the archive should then hold a.dat and b.dat.

The afresh test makes a file vanish during the write. It checks for a failure report, an unchanged archive and no leftover. Then it checks that the next successful write replaces the archive, that the one after that adds to it, that a non-zip file is replaced as well, and that setZipFileName cancels afresh mode.